The host error codes sit inline in the public API header, in an enum wedged between the character-type setup and the window-message declarations. Code that only needs the codes, such as request building or CLI failure messages, has to include that whole header, and the header's own notes point readers to more than one place to look up a code. The codes should live in one small header of their own, forming the single list of them, and hosts that include the main header should keep seeing every code unchanged.

Right now the main header declares an anonymous enum with MIRA_OK and the named errors: MIRA_ERR_BAD_MNEMONIC -34, MIRA_ERR_BAD_HEADER -37, MIRA_ERR_RANGE -39, MIRA_ERR_GROUP_WRITE_TCC -40, MIRA_ERR_NOTHING_OUTSTANDING -50, MIRA_ERR_CONTROLLER_STATUS 256, MIRA_ERR_ODD_ASCII_START 257, MIRA_ERR_NO_UNSOLICITED 280 and MIRA_ERR_GROUP_WRITE_BIT 32001. Each error has a comment saying when it is returned. The top-of-file notes send readers to an "Error codes" section below and also to portkit_codes.h for Portkit ErrorCodes. Any translation unit that wants a single constant, for example a bounded request writer that returns MIRA_ERR_RANGE on overflow, pulls in the whole API surface to get it.

I plan to move the enum, with the same names and values and its explanatory comments, into its own header. The main header will include it near its stdint include, so every existing includer still compiles without edits. A one-line comment will stand where the enum was. I could leave the enum in place and have internal code include the main header, but then the codes never get a home of their own. Copying the values elsewhere would let two lists drift apart. The top comment changes too: it will name the new header as the list and say that other positive codes are the controller's extended status (STS 0xF0). Since it will no longer point at portkit_codes.h, I need to check how the Portkit codes are described to readers after the move.

The new header has to stand on its own. It needs its own include guard and must work from both C and C++. The enum itself needs no extern "C" linkage, so leaving the block in the main header is harmless. It is included with quotes, so it must sit beside the main header.

Tests should pin down that every value is unchanged, because hosts compare against the raw numbers. They should also check that including only the main header still brings in the codes, and that the new header compiles alone. The CLI format tests already refer to MIRA_ERR_CONTROLLER_STATUS and MIRA_ERR_BAD_HEADER, and those still need to build.